When an inmate release fails because the database refuses returning the issued property, the release rolls back correctly and tells the real cause. It then shows a second box saying the property is "being modified by another user, please try again later." That is false, because no other user holds anything, and it sends staff looking for a lock that does not exist. The same refusal on the property table itself needs the same handling. The wanted outcome: one box with the actual cause and where it happened, shown only after the rollback, with nothing written and the release able to be retried.

Today the test for this case covers only a refusal on KRISSUEDPROP. It creates a trigger that aborts updates with "issued property refused" and checks the last two boxes. The first must contain the cause and end with " Error On:TdtmKarrow.ReturnIssuedPropertyOnInmateRelease". The second must be exactly "Unable to set property as returned. They are being modified by another user, please try again later." So the "another user" wording is currently expected even though the failure has nothing to do with another user's hold. The release code probably treats any failed return as contention and adds that message unconditionally. It should add it only when another user's hold really caused the failure, and otherwise let the one box with the cause stand.

The same path exists for the property rows themselves. Its location text is " Error On:ReleasePropertyOnInmateRelease", and a refusal there should behave the same way. Rather than write a second near-identical test, I am making this one data-driven. The columns are the table to refuse, the cause text, and the expected location suffix, with one row for KRISSUEDPROP and one for KRIPROP. A single trigger, TestReturnRefused, is built from the table and cause. The setup checks that the release writes both property and issued rows, so either trigger is actually reached during the release.

The boxes need care. The demo suite's link to the CIC service may fail earlier, outside the transaction, and add its own single-button box. So I cannot require an exact count. I require at least one box, and the last box must contain the cause and end with the expected location. No box at all may mention "modified by another user". That is stronger than checking only the last box, because it also catches the contention text appearing before the cause. The existing checks stay as they are: no box while the transaction is open, nothing of the release written, and the audit count unchanged. The trigger has to be dropped between rows, or the second row's creation collides with the first. The current cleanup probably handles this but still needs a look.

On the product side, the release's error handling has to tell a genuine hold by another user, which should keep its retry message, from any other database refusal. The booking-gone case is separate and keeps its own behaviour, so the fix must not merge it into this one. Any test that checks the genuine-contention message should still pass, and that needs a look too.